The caller that opens the lot and serial dialog for a line cannot tell whether the operator accepted it. A cancel, Escape or closed window can hand the lists back just as they came, and that looks the same as an accept. Callers need a reliable way to know the dialog was accepted. The rule for splitting a line's previous list into the dialog's row entries should also be usable outside the dialog.

Today PideSerieLote gives the caller only SerieNvo and LoteNvo. A quantity of 0 opens nothing and returns two empty lists, and so does a cancelled dialog. The dialog's own cancel path, though, leaves Series and Lotes as they came in, for example "|S1|S2|". Whatever reaches the caller in that case, the lists alone cannot reliably say whether the operator pressed Aceptar. To fix this I'll give the dialog interface an Aceptado flag. It starts off and is set only where CmdAceptar_Click passes its checks, in both the consultation branch and the entry branch, right before done(Accepted). Cancel, Escape and closing the window leave it off. PideSerieLote then takes an optional bool* Aceptado as its last parameter, with a default of nullptr, so existing calls keep compiling. It writes false for a quantity of 0 and otherwise copies the dialog's flag. Fakes of the dialog must set the flag as well, for example from their cancelled state.

The splitting of the previous list now lives in the dialog's EntradasAnteriores. I'm moving it into ClsCmnCptes as a static function that returns std::vector<QString>, so the caller can apply the same rule as the dialog, and the dialog becomes a thin wrapper over it. The rule stays the same. A list made only of bars, or bars and blanks, gives no entries. Otherwise the trimmed list loses up to two opening bars, and the text between two bars is an entry, an empty one included. The loop stops once only blanks follow the last bar. A last entry missing its closing bar still counts, and entries are not trimmed. Tests should pin the flag as on after Aceptar and off after cancel, after a window close, and for a quantity of 0.